The answer codes the declaration check uses to interpret a user's reply to a finding are named inconsistently with the rest of the check API. They should share the check naming, with no change in how answers affect which rules run or which problem gets fixed.

RunDeclarationCheck stores the reply from questions.ask in lastAnswer. If that reply is the "fix" code, it sets problemCode to the problem's code, and otherwise to -1. In the rule loop, a group with runsAfterCancel may keep running unless the last answer was "fix" or "skip all". Every other group runs only while lastAnswer is still 0. The only issue is naming: these comparisons use constants in the answer-prefixed family, and I am moving those codes under the check prefix. This function has to refer to the new names, or it will no longer build once the definitions move.

This is a rename, not a change in behaviour. I am not touching the runsAfterCancel condition or the zero check for the other groups, even though they could be tidied. Keeping them as they are keeps the change mechanical. The definitions and every other caller of the old names probably need the same update, so I still need to search the project for leftovers.

Existing tests should keep passing unchanged. They should still confirm three things: a "fix" reply records the problem code, any other reply yields -1, and a "skip all" reply stops runsAfterCancel groups.